A reply that reaches the encoder link but cannot be decoded now fails with no log line at all, so such faults go unexplained. Each failed read should log one line naming the register. The per-register run and the register dump already show unanswered reads themselves, so they must not repeat them.

Right now pwmQuery returns false without any message when the capture bytes arrive but do not decode. A short or failed capture is different: it is already logged with its driver status. The codec layer is about to report the undecoded case itself, as "No valid reply from the encoder to the read of …". It will do this unless a scoped quiet guard is active. That guard is probably RAII and restores reporting when the scope ends. This form file has two callers that would drown in those lines. Timer3Timer already writes its own line for each unanswered register in the run. Button10Click's dump lists what answered, so a missing entry already says enough.

I could give pwmQuery a per-call flag instead. But a guard declared at the top of each handler covers every read made inside it, including reads in helpers, without touching their signatures. In Timer3Timer I declare it before the TickGuard, so it is in force even when the tick returns early, and that costs nothing. The codec test pins down the contract: exactly one line per failed query, and none inside a quiet scope.